Long stretches of ambiguous text make the lattice step slow, and they can run out of work area before the stretch is finished, so analysis fails with a storage error. A whole sentence of the manual pages should fit in the work area, and building links should stop slowing down as more nodes pile up at the ends ahead. Expanding a position should cost close to the number of links it makes. The segmentation, costs and tie-breaking must stay exactly as they are today, because downstream results depend on them.

Today `ExpandPosition` stores only a word cost per candidate group. `LinkFrom` then redoes the rest of the work for every node that ends at the position. For each (node, group) pair it calls `GroupConnectionCost`, which works out the connecting parts, the right class and the column every time. It calls `IsForbidden`, which looks at the chunk around the position again, and it calls `SuffixPenalty` for every group. After that, `NodeAt` walks the node list from the source node, past every node of every nearer end, until it finds the target end and class. On a long ambiguous stretch there are many nodes at each position and many ends ahead, so this grows well beyond linear. Nodes and links also hold full pointers and ints, which makes each record large enough that a long stretch fills the work area.

Most of this work does not depend on the source node. The column, the target class, any fixed cost, the forbidden-word context and whether the group's part of speech can pay a suffix penalty are all properties of the group at this position. I will compute them once per group with `ConnectionOf`, `ForbiddenContextAt` plus `ForbiddenGroupIn`, and a suffix check. Per node, only `ConnectionCostFrom`, `IsForbiddenAfter` and, for groups that pass the suffix check, `SuffixPenalty` run. `GroupConnectionCost` stays as a thin wrapper for other callers. Start-of-chunk handling moves into `StartConnectionCost`, which keeps the punctuation, suffix-range and single-character rules. I still need to confirm that `SuffixPenalty` really returns 0 for every part of speech the suffix check rejects, because skipping the call is only correct under that condition.

For the target node, every source node links a given group to the same end. The class is also the same, except for a transparent sign, which keeps the source node's class. So each group can remember the node its last link reached and reuse it when the class matches. When it does not match, `NodeAt` falls back to a lookup. I also considered a full index of every (end, class) pair, but a table of the last node at each end is enough. The list is ordered by end and then by class, so that last node tells me when a new node can simply be appended. The table is indexed by end modulo 256 and stamped per stretch. Words are at most 255 characters, so the ends from the position up to a word's length past it never share a slot. Stale entries from earlier in the same stretch are rejected by checking `last->end`.

When the wanted class is lower than the last node's class, or the end has no nodes yet, I step back to the nearest earlier end that has a node, down to the source node's end. That end's last node must be noted, so `start_` is noted in `Run`, and every new node that becomes last is noted too. From there I walk only through this end's nodes. The slot is updated only when the inserted node really is the last one at its end.

Records then name one another by `RecordRef`: 8-byte links with an `int16_t` cost, and nodes with a `uint16_t` end and a `uint8_t` class. A class fits in a byte. `bestLink` now stores the new link's ref through `to->incoming`, and the comparisons use `kNoRecord`. The path reconstruction in `WriteWords` and the search states have to use the accessors.

Tests should show identical paths and costs on the existing corpus. They should also cover a long ambiguous stretch that no longer exhausts storage, transparent signs linked from nodes of several classes, words near the 255-character limit, back-to-back stretches that must not reuse slots, and the fallback link when nothing else connects.